The main window class has grown too large to change safely. Every menu item is its own member, and a single Save-enabling helper switches items on and off. The retranslation routine sets each menu text by hand, and the language menu is hard-coded to Japanese and English. The scene tree, its selection syncing and the scene memo box are also wired directly into the window.

Adding a menu item or a language means touching several scattered places. The wanted outcome is one place that declares all menus and items: their text, keys, handler and when each is enabled. The language menu should follow the list of supported languages. The left pane should be self-contained. What users see and do must not change.

Today the header holds a menus_t struct with one pointer per menu and per item: easy2, normal2, save1, undo1, japanese1, english1 and so on. It also holds a tree_t struct with the scene view, its popup menu and actions, and the memo box, memo and apply button. The window builds each of these by hand. RetranslateUi sets every title and text line by line. MakeSaveEnable and scattered calls decide what is enabled. The tree logic also lives in the window: RebuildSceneView, AddTreeChildren, SceneViewOnChange, SceneMemoChange, SceneMemoApplyButtonClick, and ShowSelectionInTree, which silently reselects the session's nodes after undo and redo. CreateLanguageMenu names exactly two items, and LanguageItemClick resets both checks by name when switching fails.

I want a single table of items instead. I plan an action_t enum and a menu_t enum, each ending in Count, with std::array members indexed by them, plus ActionAt, MenuAt and a static ActionText. Each item gets an enabled_t condition: Always, Document, Undo, Redo or GroupSelected. UpdateActions(when) then re-asks only the items tied to the condition that may have changed, instead of each call site poking particular actions. Whether a document is shown becomes a plain m_documentShown flag, and UndoItemEnabled covers both history steps and the focused field's own typing. I considered keeping the named structs and only factoring out helpers. That would leave the text, the enabling rule and the handler spread over three functions, which is the real problem.

The language menu loops over kLanguages and builds each item's text from its own name and access key. The object name is the English name plus "1", which probably keeps the existing "Japanese1" and "English1" names that tests or accessibility tools may rely on. The items are kept in m_languageItems. RetranslateLanguageMenu re-checks them, so a failed switch restores the right check without naming any language. The menu title is no longer hard-coded in CreateLanguageMenu, so I need to make sure the table still gives it a title in both languages.

For the left pane I move the tree and memo into their own panel class, built with the session and the dialogs. It listens to the session itself, registered before the window's listener, so the tree follows a change before the editor redraws. Destruction order matters here. The window removes its own listener, then must delete the panel explicitly before resetting the history and before the session goes. Otherwise the panel would still be listening while the window's children are torn down. FieldName now compares against the panel's Memo(). The popup's dynamic pattern items stay with the window as m_popupPatternItems, because they depend on window state. The kSceneMemoBoxHeight constant and the NamedAction helper go away with the code that used them.

Other things need checking too. The header includes model/qvl_chart.h instead of ui/ScoreChartData.h, probably because the chart data now lives in the model. I need to confirm that std::array is reachable from this header. The recent-files submenu keeps its own object, now m_recentFiles, and RetranslateMenus must still call its Retranslate. The popup's ChooseByTitlePart item is part of the same table, so the popup is built from it too.

Tests should pin down the following. Every menu and item keeps its object name and its text in both languages. Save, Save As and Copy are disabled until a document is shown. Undo and Redo follow both the history and the focused field. Node-level popup items need a group or several selected nodes. A refused language switch leaves the old language checked. After undo and redo the tree shows the session's selection without firing a second change. Closing the window with a document open must not touch freed controls.